When a unit's record can't be stored, the station tells the operator why, for example "disk full". It works out that kind of fault by reading the store's error text afterwards, and it asks the store a second time to decide whether the unit was refused as already passed. The store should report the kind of fault and the refusal itself, so the operator's words and the held record follow what actually happened.

Today Insert returns a bool and fills an error string. StoreErrorWords runs StoreFaultOf over that string to pick the words, and CStoreGate keeps m_heldError for its retries. Commit then calls Interlock again to tell an already-passed refusal apart from a fault. That second query can disagree with what Insert saw, and parsing message text is fragile. The store's layers will return an InsertResult that carries an outcome, a fault and a message, so the gate should take that result whole. StoreErrorWords will switch on failure.fault and append failure.message when it is non-empty. Hold will keep the InsertResult in m_heldFailure.

In Blocked, each failed retry replaces m_heldFailure with the new result, so the words shown always describe the latest fault. Before, the retry refilled the error string, so that part behaves the same. The include of records/store_fault.h probably goes away. A test should pin down three things: a DiskFull result with an empty message gives just the words, a retry that fails differently updates the held words, and AlreadyPassed is never held.